The population overlay is built by spreading each 1° count evenly over its quarter-degree cells. That puts people over sea and lakes and blurs coastlines. Each count should instead be shared out by the land in its quarter cells, and the log should report what was moved.

Today writeOverlays in this header takes only the lists directory, the output directory, the log and an error string. The counts come from the 1° GPW file and quarterDegreeCounts spreads them with no idea where land is. To share a count by land area, quarterDegreeCounts needs the covered fraction of each quarter-degree cell of the sphere. The builder already rasterises the 10m land polygons, so I will take the area mean of that coverage on a quarter-degree grid once. I will pass it in as landOfQuarters rather than re-reading the land file inside the overlays code. I will also switch the source to the 30-minute GPW grid.

The hard edge case is a source cell that has people but no land in any of its quarter cells. Its count goes to the nearest land cell found by haversine search, and I log how many people and cells were moved and the largest distance. The header comment needs to describe the new argument. Tests should check three things: the total is conserved, counts follow the land fraction, and a cell with no land is moved to the nearest land.